The input tests still read and write the game's old global objects directly: the player's car, the explosion burst and the headlight switch. They also expect a key press or mouse click to change the car the moment the handler runs. The game now keeps all of its state in one game object that the test harness can reach, and input only queues a command that the next frame applies. The input tests need to work against that model, with the same expectations as before, so they keep guarding gears, reverse, lights and the New and Quit buttons.

The tests in this file use `playerCar`, `explosionBurst` and `headlightsOff` as free globals. They also call `keyboard`, `specialKey` and `mouse` and check the car straight after. That only holds while the handlers change the car themselves. The game state now lives in one object that `harness::game()` returns, and the handlers only record commands. The harness drains those commands with `applyCommands` when asked. So every global reference here has to go through the game object, and every check that follows a press needs the press to have taken effect first.

For the car I'll add a small local `playerCar()` helper returning `harness::game().playerCar`. That keeps the many assertions readable with only a pair of parentheses added. The burst and the light switch are touched less often, so I'll reach them in full as `harness::game().bursts.explosionBurst` and `harness::game().headlightsOff`. `wreckTheCar` and `carWasRenewed` keep their meaning and just read through the new paths.

For input, the obvious route would be `harness::runFrame()` after each press, since that is how commands really arrive. I won't do that. A frame also runs the motion step, collisions and the burst timers. That would move the car and change speeds, and tests such as `DigitsOneToFourChooseTheForwardGearsAtAnySpeed` rely on an exact `getY_speed()` of -0.3 after a gear change. So `press`, a new `pressSpecial` and `leftPress` each call the handler and then `harness::applyQueuedCommands()`. The command lands at once, without the rest of the frame. A comment will say so, so nobody reads these helpers as a real frame.

Ordering matters in `ReverseOnlyFromADeadStopNotFromATinyRemainder`. Nine up presses and five brake presses must leave a tiny positive remainder. The `'5'` key must then refuse reverse until one more brake brings the speed to exactly zero. If the presses piled up in the queue and were applied together, the result might still match, but the test would no longer show one press at a time. Sending each through `pressSpecial` keeps them in sequence. `OtherButtonsAndReleasesDoNothing` calls `mouse` directly with the right and middle buttons and a left release. It needs a single apply after them. Otherwise `carWasRenewed()` being false would prove nothing, because no queued command would have been looked at yet. The `EXPECT_EXIT` part over Quit is probably unaffected, but it still needs a look under the queued model.

`speedsWithUpHeld` runs a frame and then `motionStep()`, which feeds held-key repeats. The repeats and the move it queues would only reach the car at the following frame. So I'll apply the queue before sampling `getY_speed()`. That way each recorded speed shows what the next frame would start from, which matches what the old direct handlers gave. `TearDown` still calls `reshape`. That probably now sits behind `shell/Window.h`, so I'll include it.

The other test files move the same way. The harness `resetGame` rebuilds the game object and clears the queue, so the per-test starting point stays fresh. What these tests should pin down is unchanged: the gear values 0.5, 1.0, 1.5 and 2.0 for keys one to four, and reverse at -0.5 only from a true stop. Both cases of `l` toggle the lights. New and `n`/`N` renew the car to damage 14, x 0 and a burst life of 130 only after a wreck. Before a wreck they leave x at 42 and the burst at 100. Other buttons and releases do nothing.